Loading large SPS surveys spends too long on work it could avoid. After the points are read, the numbering step visits every point in key order and re-parses each point's number from the point text stored in the key, even though that text was already at hand when the point was inserted. Building the sort prefixes for ordering keys is also slower than it needs to be in the common all-narrow case. The load time matters to users with big files. The load should get faster without changing point order, numbering or any loaded value.

Today SPSPointTable::PointNumberAt finds the row, works out where the point text starts (lineLength + 1) and how long it is, and calls PointNumberFromText on it. For narrow keys it reads from m_Narrow. For wide keys it builds the text with Text(). The numbering pass calls this, together with DepthAt, XAt and friends, once per index for every point. The text is re-read for every point on every load. Both Insert and InsertPlain already hold the point text when they fill in a Row, so I can parse the number there, once, and store it in a new qint32 field on Row. PointNumberAt then just returns that field, and the out-of-line version goes away. This costs eight bytes per row, which I think is acceptable. It avoids touching key storage a second time, including the slower wide path. Callers get a ForEachNumber that walks m_Entries once after Settle() and hands over number, depth, x, y and elevation. This replaces the indexed loop in numberPoints.

In Settle the prefix loop is generic. For every character it branches on the row width and recomputes the bit width and the shift. When no key is wide, which is the usual case, I can copy up to 16 bytes into a zeroed buffer and fold them big-endian into the two words. That ordering matches the old shifts: byte k lands in word k/8 at shift 56 − 8·(k%8). Short keys are zero-padded exactly as before. The wide branch keeps its eight 16-bit units, with the shift written as 48 − 16·(k%4), which is the same value. The key bytes are contiguous in m_Narrow from keyOffset, so a memcpy of qMin(keyLength, 16) bytes stays inside the key.

A few edge cases need care. A key shorter than 16 bytes must compare as before, with zero padding. Keys that tie on the prefix still fall to the full comparison. The stored number must be exactly what PointNumberFromText gave on the text, so it also works for wide rows whose text came in through Insert. Reserve now also reserves m_Narrow at 16 bytes per row. Because of that, the reader's reserve cap should probably drop, from 1<<24 to 1<<20, so huge files don't over-allocate.

Tests should check that PointNumberAt and ForEachNumber agree with PointNumberFromText on the point text, for both narrow and wide tables. They should also check that key order is unchanged for keys shorter than, equal to and longer than 16 bytes, and for mixed narrow and wide tables.